The full-disk test that builds its input text with a loop multiplying `i * 104729` hits signed integer overflow once `i` grows large enough. That is undefined behaviour, and sanitizer builds flag it. The test data should be generated without overflow while staying the same deterministic, poorly compressible text.

Today the loop keeps appending "line " plus `i * 104729 % 65521` until `text` reaches 300000 bytes. Each line is only about ten bytes, so the loop runs for tens of thousands of iterations. Once `i` passes roughly 20500, the `int` product exceeds INT_MAX. That overflow is undefined behaviour: the optimizer may assume it never happens, and UBSan reports it. The overflow sits in test setup, not in the code under test.

I want to widen the multiplication with `static_cast<long long>(i)` and leave the rest alone. For the values of `i` that never overflowed, the product and the remainder are unchanged. The result modulo 65521 still fits easily, and `i` is never negative, so there are no sign issues with `%`. I prefer this to switching to unsigned arithmetic, which would make wrapping well-defined but silently change the generated numbers after the wrap point. The other full-disk test uses the same `i * 7919 % 100003` pattern. Its product probably stays in range for a 400000-byte buffer, but I'll widen it the same way for consistency. A sanitizer build of both tests should run clean.